Scrolling a form table is slower than it should be. For every row that comes on screen, the section answers two questions: how tall the row is and which cell to build. Each answer repeats the same work on the section's row list: it maps the visible row to the stored row, then looks up the row's parameters, then its kind, each separately. Handing the section out as a cell owner also goes through casts that test for null. These questions are asked at every scroll step and every layout, so both paths should do the least work possible while keeping the same answers.

Today `getExtensionHeight` calls `actualRow` on `cellsInSection_`, then `kind(actual)`, then `at(actual)` to find the height. `cellForRow` calls `actualRow`, `at`, then `rowDelegates_.find` with the actual row, then `kind` again. Each of these calls goes back into the row list separately, probably checking that the index is up to date and bounds-checking every time. `owner()` goes through `self()`, which does a `static_pointer_cast` to `FormCellSection`, and then casts again to `FormCellOwner`. That means two pointer conversions, and each one tests for null.

The row list now has a `shown(visibleRow)` that reindexes once if dirty, then returns the actual row, params pointer, kind and generation together. It returns an empty answer (actual row -1, null params) when the row is out of range. I'll use that in both functions. `getExtensionHeight` compares `shown.kind` to Extension. If the kind is empty, which also covers the out-of-range case, it returns nullopt before touching params, so the null params pointer is never dereferenced. `cellForRow` keeps its early return when params is null, binds a reference, and passes `shown` to `rowDelegates_.find`. That overload takes the Shown record, and it needs checking in the delegates code, though the new test calls it that way. When `shown.kind` is set, I use it directly. Otherwise I fall back to the "_Type" text as before. For `owner()` I use the aliasing constructor on `shared_from_this()` with `static_cast<FormCellOwner*>(this)`. That shares the same control block, takes a single count, and no cast tests for null. The container's `selfOwner` gets the same treatment.

I considered caching the actual row between the height and cell calls. That would bring back staleness problems, and `shown` already carries the generation that the delegate cache needs.

The test should check that `shown` agrees with `actualRow`, `at`, `kind` and `rowGeneration` for every visible row, plus -1 and one past the end. It should keep agreeing after hiding a row, showing it again, merging a new "_Type", `setValue`, and appending hidden and shown cells. It should also check that delegates stay kept per section, and are answered but not kept when there is no shown row or no section.